The background recovery writer and the recovery-file writer each carry their own copy of the "create the parent folder, report a failure, then write atomically" logic. Any fix to one copy can miss the other, so both paths should share a single implementation and behave the same.

Right now CRecoveryKeeper::Do handles jWrite itself. It calls create_directories on m_file's parent when there is one, builds a "Cannot create the folder ..." failure from the error_code, and otherwise calls WriteFileAtomically. WriteRecoveryFile does the same steps around EncodeRecoveryFile's output. Both give identical messages, but they are separate copies. I'll move that body into a helper, WriteFileCreatingFolder, which takes a path and a string_view of bytes. WriteRecoveryFile then becomes a thin wrapper that encodes and delegates, and the jWrite branch calls the helper with the queued bytes. The alternative is calling WriteRecoveryFile from the keeper, but that won't work: the keeper holds already-encoded bytes, not the store and samples.

The jRemove branch stays as it is. Passing a std::string to the string_view parameter converts implicitly. The helper needs a declaration in the header next to WriteRecoveryFile so the keeper can reach it. A test should check that writing into a path whose folder does not exist creates the folder and the file, with the bytes intact. It should also check that a parent path that cannot be created returns a failure whose message starts with "Cannot create the folder". A path with no parent should still write in place.